High scores are read from and written to the program's data directory, together with the settings, save slots and autosave. Player-written files should live in a per-user location, so the shipped data directory can stay read-only and each user keeps their own high-score lists.

TForm21 passes session().dataDir() both to LoadHighscores when the screen loads and to SaveHighscores after a confirmed reset. The same dataDir() is used for settings at startup and shutdown, save slots, the autosave and the final-result entry. The cause is that the session offers one directory for everything: shipped content and files the player writes. The session probably offers a userDir() for writable files and dirs() for calls that need both, such as starting a game or loading a slot with its catalogue. High scores are purely player state, so this screen only needs userDir(), not dirs(). All callers that touch the same high-score files must switch together, including EnterFinalResult and BeginBroadcast in TForm7. Otherwise a win is written in one place and shown from another.

A missing or cut-short pair in the new location is still replaced silently by fresh example lists, so nothing is shown to the player. The reset failure message stays the same. The tests should build their file paths from userDir(). They should check that a reset and a final result are read back from there.